Three test helpers build the same lumhost render command and check its exit status, each with its own copy of the code. I want one shared version in the host test support, so the copies can't drift apart and a fix only has to go in once.

This file has its own lumhostFrames. It builds "render SOUND -o - --quiet --size WxH --fps F", appends each set as a "--set" pair, runs hosttest::runLumhost, EXPECTs status 0 and returns the raw output. The obstest helpers have an identical copy. A third helper does the same thing with a free-form "more" argument list and an environment, then splits the output into frames. Besides the third's environment and frame splitting, the only real difference between them is how the extra arguments are assembled.

My plan is to put a raw-output runner in the host runner, taking "more" and an environment, with lumhostFrames layered on top of it to turn sets into "--set" pairs. Then this file and obstest drop their definitions, and their headers pull the shared one in with a using-declaration. That keeps existing call sites compiling without edits. The frame-splitting helper calls the raw runner and keeps its own splitting. Since the EXPECT_EQ moves into the host runner, that file now needs gtest included. A test should confirm the same argument order and that a nonzero exit status still fails the calling test.